When a whole library is replaced from outside, taking in the changes can still stall the window's thread. The per-key work is already split across slices, but building the indexes of held songs is not. Every part of the merge, indexing included, should be spread across time slices so that large replacements never cause a long pause.

Today `mergeSlice` pops keys and calls `refreshSongKey` for each one, stopping when the clock passes the budget. `refreshSongKey` itself removes the key from `m_merge->songRowsByKey` when `m_merge->indexed` is set. The indexing pass over held objects probably still runs as one block before any key is handled. I want that pass to run in slices too, which means `refreshSongKey` should only reconcile a key's songs with their rows and should stop maintaining the merge's index bookkeeping. Any early return inside it would probably also skip that removal and leave a stale entry behind.

So I am moving the removal into the slice loop. It sits next to the point where a key counts as consumed: added to `m_mergedKeys` and popped. It stays guarded by `indexed`, so a merge that runs keys before or without the index does not touch it. The header comment needs updating to say that indexing is sliced as well. The slicing of the index build is a separate piece of work and still needs doing. For tests, I would merge a replaced library with a tiny budget and compare the result with a single-slice merge. The forgotten-song counts and the final held songs should match, and no key should be indexed after it has been merged.